The bounded Levenberg–Marquardt search in the band fit takes too many iterations. The worst case in the test suite needs up to 25, and the goal is no more than 15. When a step would carry a free parameter past its bound, the others still move as if that parameter had gone on past it, so the search zig-zags along the bound. The stopping rule also fires only on a relative change in the sum of squares of about 1e-7, which is far finer than the statistics need. Fits should settle quickly near the minimum without losing accuracy.

Right now `BoundedStep` holds a free parameter only when it already sits on a bound and the step for it points outward. That check runs first against the descent direction Jᵀr and then against each solved step. A parameter that starts inside its range but whose step would overshoot is never held. Its overshoot is presumably clamped somewhere later, and the other parameters keep the step they solved for as if the clamped one had moved the full distance. That mismatch is the zig-zag along a bound that the comment already describes as the reason for holding.

I want every parameter whose step would cross a bound to be placed exactly on that bound. The remaining parameters should then be solved again with that fixed move taken into account. So I replace the yes/no outward test with a helper that returns the move to the crossed bound, or NaN when the step stays inside. A parameter is held from the start only when that move is exactly zero, meaning it is on the bound and Jᵀr points out. Those held parameters contribute nothing, because their delta is zero. In each later round, any moving parameter whose step crosses a bound gets its delta set to the bound move and becomes held. The right-hand side for the next solve then subtracts the known contribution jtj[moving, h]·delta[h] of every held parameter. This is the usual partitioned solve for the reduced normal equations. It is cheaper and clearer than iterating a clamp in the caller, and it keeps the same round loop of at most nf+1 passes.

For this to work, `delta` has to carry over between rounds, because the held entries feed the next right-hand side. So it is initialised once, before the first round, and not reset in each round. Moving entries are simply overwritten by each solve. One point needs care: the damping multiplies only the diagonal of the moving block, and the held coupling enters only through the right-hand side. Also, a parameter that is held in a later round stays held, so the loop still terminates. Whatever the caller does afterwards, probably clamping the trial vector, should now be a no-op for these parameters. That still needs a look.

The second cause of slow fits is the stopping rule. A relative change in the sum of squares of 1e-7 asks for far more precision than the noise justifies. Near the minimum the steps shrink only by a constant factor, because lines hop between grid nodes as the shift changes, so many iterations go on polishing noise. I instead stop when the change falls below 10⁻³ of the reduced chi-square, ssr divided by the degrees of freedom. A change of Δχ² of that size puts the parameters within a few hundredths of σ of the minimum. The degrees of freedom are n minus nf, floored at 1 so that a fit with no more points than free parameters does not divide by zero or by a negative number. This value is computed once, next to `nf`.

The NaN from the helper is tested with `std::isnan`, and the initial hold uses an exact comparison with zero. That comparison matches the case p == bound exactly, which is what "sits on a bound" means here. A parameter just inside its bound with an outward step gets a small nonzero move and is handled in the round loop.

The existing test over repeated noisy fits should pin this down. The slowest fit's iteration count should now stay at or below 15, down from 25. The mean reduced chi-square should still be near 1, and Trot should still be recovered within its tolerance. That shows the looser stopping rule costs no accuracy and that the held width still leans Trot only slightly.